Reading all programs at 115200 bit/s fails: a full page needs about 347 ms on the wire, but the "all" read waits only 340 ms, so every program comes back short. On a slow line the "all" read should wait as long as the single read does, while faster lines keep the shorter wait.

The "all programs" read uses a shorter wait than the single read, 340 ms against 540 ms, so that a long batch finishes sooner and never prompts. At 200000 bit/s a 924-byte page arrives well within 340 ms. At 115200 bit/s the same page takes about 347 ms, so the shorter wait ends before the last bytes arrive and every program in the batch is cut off. The problem comes from applying the shorter wait no matter what the line speed is.

I could compute a wait from the page size and baud rate. The simpler fix, which keeps the existing timings, is to use the shorter wait only when a full page fits inside it and to fall back to the single read's wait otherwise. The decision probably depends on `app().speed` and the last page size. The test should turn on wire emulation and set `lastPageSize` to 924. It then reads 20 programs at 115200 and at 200000, each into a fresh data folder. At both speeds it checks that no messages appear, that the program file is written whole, and that the total sleep is 18 + 30 + 750 ms plus five waits per program, at 540 ms or 340 ms each.